The worktree list parser assumes git's porcelain output is split by line feeds, so a worktree whose path contains a newline comes out wrong. The parser should also accept git's NUL-terminated porcelain output, so that any legal path is read back exactly.

Right now `parse` splits the porcelain text on '\n' with `Text::split(output, '\n', true)`. It starts a new record at each "worktree " line, resolving symlinks in the path after the prefix, and emits the previous one. A path that contains a line feed is cut in two. The tail then reads as a stray line, or worse, as a field of its own. The fix is to let the caller choose the byte that ends each entry and pass it straight to the split. The record logic stays as it is, because with -z git ends each field with NUL where it would otherwise end a line. Blank separators become empty entries, which the prefix checks already skip.

The header's signature has to change too. I still need to decide whether '\n' stays the default, and the callers in the git service probably need a look so they request -z and pass '\0'. Numstat is gaining the same kind of separator parameter, which keeps the two consistent. A test should feed NUL-separated output with a newline inside a worktree path and check that the path and branch come back intact. It should also check that the plain newline form still parses as before.